Pressing Ctrl-C while a request is in progress can crash the tool when the server has already gone away. The abort attempt raises an error inside the event loop, and nothing there handles it. Ctrl-C should never bring the process down. Any lost-server condition should still be reported through the normal wait path.

The Session constructor connects Interrupt::Arrived to a lambda. When a request is being waited for (waiting_) and the control isn't idle, the lambda calls control_.Abort(). Abort can throw automation::AutomationError, probably when the server has disappeared before the abort is sent. The lambda runs from the notifier's event loop, so that exception unwinds through Qt's dispatch. Nothing may be thrown through the event loop, so this ends in termination rather than a clean error.

I'll wrap the Abort call in a try and catch only AutomationError, dropping it. The wait that is under way hits the same dead server and reports it on its own path, so nothing is lost. Catching everything would hide real bugs. Checking server liveness before Abort would race with the disconnect. I also need the AutomationError header. A test should make Abort throw during a wait, then check that the interrupt handler returns normally and that the wait still surfaces the error.